In multi-column reports, repeated data headers at the top of a column are treated as if they were content. A kept block that starts right below them still moves to a new page. A band taller than an empty column wanders through columns that hold only headers, or lands under the title where it cannot fit. A column footer under an over-tall band falls off the page. A kept footer whose last record moved to a later column drags along the wrong content. The goal is for these layouts to place bands where a reader would expect them.

Today the engine knows only `columnStartY_`, which is where the column begins before `showRepeatedHeaders` runs. So `atColumnTop` and the keep-move test in `NewPage` count repeated headers as content. My plan is to record, in both branches of `initPage` and in `NewColumn`, the Y where those headers end as `headersEndY_`, and the store position where the column's content begins as `contentPos_`. The column-top and move checks then use the larger of the two Y values. I also have to save and restore both values in `outputCrossBand`, the same way `columnStartY_` is handled there.

The same record lets a kept footer restart from the new column's content when the break counter shows a break since the last record. `columnRoom` lets a band that no column under the title can hold go straight to a new page. In `showColumnFooter`, on pages that are not endless, I clamp `CurY` to `PageHeight - FooterHeight()` so the footer stays on the page.

Tests should cover four cases:
- a keep block that starts directly under repeated headers stays where it is;
- an over-tall band goes to the next page when a title is present;
- the column footer position when the band runs past the column bottom;
- a KeepFooter whose last record broke into the next column.